The "Start Converting" job (checks, then the probe, encode, inject and stills steps) lives inside the main window. It can only be tested by driving the whole window and starting real tools. It should be a separate piece that can be run against a scripted runner. Then every step order, message and outcome can be checked quickly. The window's start-up state should stay the same.

Right now the main window holds the whole conversion. It has its own checks, its own step sequence and its own state, including an EncoderOptions member that the window test reads directly to confirm it starts empty. I am moving that state into a conversion job object that the window owns and reaches through Job(). The window will only read its controls into a request and show what the job reports. I keep the job as a QObject driven by an injected runner. Subclassing the window or stubbing the tools would leave the logic tied to the UI.

The window test has to follow this. It includes the job header and asserts that Job()->EncoderOptions is empty at startup instead of w.EncoderOptions. The other start-value checks probably stay as they are. These are WindowsDir, the sstThis index and the player movie path. The new job tests should pin down the step order, the messages with their style and title, cancellation through a hang, and the stills and metadata outcomes.